When an operator has a sales invoice open for editing at the hour the scheduled commission run starts, another connection holds that invoice's row. The invoice step of the run should not stall or fail because of this. It should leave that invoice alone, list it in a warning as in use by another program (for example "NF 123"), and carry on with the rest of the run, settlements included. No later step should pick the invoice up in the same run, and the timer must stay on. Once the other program lets go, the next run should compute the invoice's commission normally.

The server-mode test for a source row held by another connection covers only settlements. Settlement 1 is locked by an update from a second connection. Phase 7 skips it and warns "Alguns Acertos de Comissão não tiveram a comissão calculada: Acerto 1 (em uso por outro programa)." The run then goes on with settlement 2, and the next run finishes both, leaving two type "3" movements and no settlement still flagged. Invoices in phase 1 need the same guarantee, and they are the more common case: an operator fixing a note's series while the timer fires. I am moving the scenario onto an invoice so the test pins that path down. Whether the settlement path keeps coverage somewhere else still needs a look.

For the setup, I need an invoice that phase 1 will actually pick up. That takes a natural-operation row with st_comissao_pagar = 'S', and an mov_nf_comercio row with status 3, st_calc_comissao = 'S', seller 7, 5 % commission and full credit on billing. It also needs one item of 1000 at 5 %. The second connection then updates ds_serie_nf on that invoice inside its open transaction, which holds the row lock for as long as the edit stays open.

On the production side, phase 1 has to treat a lock conflict on an invoice the way phase 7 treats one on a settlement. It should catch the specific "row in use" failure rather than any error, record the invoice by its nr_nota_fiscal, and go on. At the end of the run it should emit one warning in the same style: "Algumas NFs de venda não tiveram a comissão calculada: NF 123 (em uso por outro programa)." The subtle part is phase 5. It probably reads the same invoices again, for item-level or follow-up work. If it does not know phase 1 skipped one, it would either hit the same lock and fail, or work on a half-processed note. So the set of invoices skipped as busy has to reach phase 5, and phase 5 must leave them out. I prefer that to letting phase 5 discover the lock on its own. That would either produce a second, duplicate mention in the warning or abort the run, and the test expects exactly two messages on the first run.

Edge cases matter here. The skipped invoice must keep st_calc_comissao = 'S' so the next run still sees it as pending. No partial mov_comissao row may be left from the aborted attempt, so the work for that invoice has to be rolled back or never written. Timer1 must stay enabled after the warning, because a busy row is not a reason to stop scheduling.

The test runs the timer click once with the lock held. It checks the two messages, the warning first, and that Timer1 is still enabled. It then rolls back the other transaction and runs again, expecting a single message. After the server is killed, the movement types should be "3" and "1". The "3" is settlement 1 from the base model, which now goes through untouched in the first run. The "1" is the invoice commission produced on the second run. The type "1" row should have vl_comissao "50", which is 5 % of 1000, and the invoice should end with st_calc_comissao "N".

Those final assertions catch the main ways this can go wrong. If phase 5 took the invoice during the first run, the counts or values would differ. If phase 1 cleared the flag while skipping, the second run would never compute the 50. If the settlement were blocked by the invoice failure, there would be no "3" at all.